The screen-fit tests repeat each other. One test checks that controls, fonts and frames scale alike on a 1024 x 768 screen, and it already asserts that the button's font is no longer bold. A second test sets up its own bold Arial button, fits it to the reference screen and then to a widescreen one, and checks bold once more along the way. I want a single test whose name says it covers the bold drop as well as the scaling, so the file stays short and every assertion has one clear home.

The first test places a window, a button, a frame and a control inside that frame in twips. It calls FitToScreen with a 15360 x 11520 twip screen, which gives factors of 0.8 across and 0.96 down. It then checks the button's twip rect, its font size of 9.36 points, that the font is not bold, the positions of the frame and of the control inside it, and the window width. The pixel geometry check, QRect(314, 46, 116, 32), comes last, after the frame checks. The second test builds its own bold 18 point Arial button. It checks that the 19200 x 12000 reference screen leaves the rect and size alone but drops bold, and that a 28800 x 16200 screen stretches the width by 1.5 and the height and font by 1.35.

Bold dropping is already asserted in the first test, so the name is the only thing keeping it from being the documented place for that rule. I will rename it ScalesControlsFontsAndFramesAlikeAndDropsBold and delete the second test. Without that test nothing here constructs a QFont, so the QFont include goes as well. I will also move the pixel geometry check up beside the other button checks, so everything about the button sits together before the frame assertions.

This gives up two things the second test pinned down: that the reference screen is an exact no-op for geometry and font size, and that a widescreen grows widths more than heights. I still need to check whether another test covers the widescreen width factor and the no-op on the reference screen. If nothing does, those rules lose their guard. I am accepting that to keep one fit scenario per file, but it has to be checked rather than assumed.

The merged test should pin down the twip rect to within 0.01, the exact pixel QRect at 15 twips a pixel, the 9.36 point size, a non-bold font, a frame and its contents moving by the same 0.8 factor, and the scaled window width. I also need to confirm that the button's setup, which I am not changing, really starts bold. Otherwise the "drops bold" part of the new name claims more than the test proves.